A growable heap that has taken many extra blocks frees memory slowly. Every release or ownership check has to find which extra block an address lies in, and that lookup gets slower as the heap grows. The loader heap's pattern of filling many blocks and then draining them, in queue or random order, should stay fast however many blocks the heap holds.

Today findRegion first checks the initial pool. If the address is not there, it walks the extra_ list, newest first, comparing the address against each ExtraBlock's start and end. With hundreds or thousands of blocks, each release pays a cost linear in the block count. Draining in queue order is the worst case, because the oldest blocks sit at the tail of the list. The list order still matters, since the newest block holds the top chunk, so I keep next and add an address-ordered search tree beside it. The OS hands blocks out at arbitrary addresses, so a plain binary tree could degenerate. A sorted array would need reallocation inside the allocator. A treap whose priority is a multiplicative hash of the block address needs no extra storage beyond left and right pointers, and it stays shallow in expectation whatever the insertion order.

On top of the tree I cache the last block found in lastExtra_. Consecutive frees usually hit the same block, and the cache has to be mutable because findRegion is const. init must clear the tree and the cache, and grow must null a new block's children before inserting it. Whether releasing extra blocks also has to reset these fields still needs a look. Tests should hand blocks out in shuffled address order, check that the first and last byte of each block are owned, and check that a malloc'd neighbour is not owned and is not released.